The analysis state passed to the windowed analysis callback is a bare int (2 while running, 4 when valid, 3 otherwise). The rest of the code speaks in terms of a document-state enum. The windowed-analysis API and its tests should use that enum too, so that magic numbers stop leaking into callers.

Today AnalyseAusfuehrenMitFenster for TGetriebeDaten takes a std::function<void(int)>. Internally AnalyseLauf already reports a TDokZustand, so the function wraps it in a lambda that converts with int(Z) before forwarding. That conversion exists only because the public signature is int. If I change the parameter to std::function<void(TDokZustand)>, the wrapper goes away and AnalyseLauf can receive Zustand directly. That is probably fine when Zustand is empty, but I should check that AnalyseLauf tests the callback before calling it, because the old wrapper did. The dialog's Zustand hook and GetriebeDatenBearbeiten move to the enum in the same way, and the header comment should name the states instead of giving numbers.

In this Qt test file, the two callers pass lambdas that take int. They need to take TDokZustand. I keep the recorded vector as int, with an explicit cast, so the expected sequence {2, 4} still pins down the real values. That guards the enum's numbering against drifting from the old contract.